The batch tool answers a few of the program's questions itself by matching their wording exactly. If someone rewords one of those questions in the program, every batch run that meets it stops, and nothing catches this. Unasked-for text or number inputs should also keep being refused.

Today BatchBackend matches the fixed questions against its kFixedAnswers table, and that table is private to its source file. Nothing outside can check those texts against the program. I want a free function in the header, BatchAnsweredQuestions, that returns the texts. A test can then scan the .cpp sources of app, commands, modelcalc, modelfit, scandata, distributions and services and require each text to appear there as a quoted literal. The test should also expect at least four questions. The replace question is the exception, because its text names the file, so I note that in the comment. While I'm touching this, I'll also add a test that pins down how BoxLine joins lines.

BatchBackend also overrides InputText to report the prompt as not answered and then cancel. I'd rather drop that override and plug the same behaviour into the base's rule for inputs nobody queued. In the constructor I call SetUnscriptedRules with an input rule that calls NotAnswered and returns nullopt, which keeps one path for every input. The reported line changes slightly: it now reads "input: prompt" instead of carrying the box's caption. Whether anything depends on the old caption still needs a look.